The instrument info text shows Cs with one decimal in millimetres. For an aberration-corrected microscope, whose Cs is a few tens of micrometres and may be negative, it reads "0.0 mm" or "-0.0 mm", which is useless. Small Cs values should show enough digits to be read.

At present appendBlock formats Cs as formatFixed(r.Cs * 0.000001, 1). Cs is stored in nm, so a corrected value of -0.03e6 nm collapses to "-0.0 mm". The scope tree in the instrument-load code has the same formatting, and I am replacing it there with a shared csMillimetresText. That function picks three decimals when the rounded three-decimal magnitude is under 100 (below 0.1 mm) and keeps one decimal otherwise. The comment on it says the choice is made on the three-decimal text so that 0.0996 reads 0.1 rather than 0.100. Calling that function here, and not writing a second format in this file, keeps both displays identical.

Cc stays at one decimal, as it is not affected. I need to include core/instrumentload.h to get the function. A test should give an instrument with Cs = -0.03e6 nm and check that the Cs line (index 4 of the output) reads "Cs:  \t\t-0.030 mm".